The predictor collector still builds its own os.path calls by hand, both to join folder names and to check whether a folder takes part. Every other collector goes through the shared path helpers. I want this file to use the same helpers, with the same behaviour, so path handling sits in one place. A header comment should also say what the file collects.

In `Folder`, `file` fetches `os.path.join` from the call's namespace on each use. `present` fetches `os.path` and tests `isdir` on the folder and `exists` on "summary.dat". `collect_predictor` also pulls `os.path.join` into a local named `join` to build the "predictor" and "predictor-user-scale" folders. That local name would hide the shared `join(const Call&, dir, name)` helper, so it has to go before I can call the helper. The shared `join`, `is_dir` and `path_missing` helpers are being moved out of the raw readers file. The header that declares them probably needs a check to confirm they stay reachable from here.

I'll rewrite `file` and `present` in terms of those helpers. `present` becomes `is_dir(c, dir) && !path_missing(c, file("summary.dat"))`. `is_dir` applies the same `truth` to `isdir` as before. `path_missing` negates `exists` cast to bool. Since `exists` returns a Python bool, the negation comes out the same. The `const char*` overload of `join` wraps the name in `py::str`, which matches what passing the literal did. I'll also fix the misaligned `py::arg("index")` continuation in `store_table`. A test should cover four cases: neither folder; only the linear folder; both folders; and a folder without summary.dat. In the last case that folder should be skipped and every result key should stay None.